The demo simulation writes its values into the same store as the live bus data, and nothing marks them as simulated. A demo value can therefore pass for vehicle data. It can also stay on screen after the demo is switched off. Demo output should always be recognisable as such. Once the demo ends, no simulated value should remain. The bus values read before the demo should not be shown as current until a good bus pass arrives.

Today `runPass` runs `applySimulationStep` directly on `*m_live` and publishes it. The simulation overwrites the bus's store, and `pass_count` lives inside that one store. When the demo stops, the thread goes back to bus or idle with demo values still in `m_live`. If the controller is down, those values keep being shown. An alternative would be to clean up `m_live` on exit. But the pre-demo bus values would already be lost, and the published store would carry no sign that it came from the demo.

So I give the demo its own store, `m_demo`. It is built from `everythingStaleStore()` with `simulated` set and is created lazily on the first simulation pass. When simulation is off and `m_demo` exists, I drop it and mark all of `m_live` stale, including the viewers and the mvbvaria derived values, then publish it. The pass counter has to move to the thread (`m_passes`), because two stores now share one published sequence and consumers probably depend on it rising. A test should check several things. The demo snapshot is simulated and its fault number is unknown. The live store is untouched during the demo. Switching off while HW is down yields every port stale with "????". The next good bus pass shows live values again.